With --all, the program starts one child process per converter, but there is no defined way for a child to report its progress and result to the parent while it runs. On Windows, the parent also has no clean way to stop its children. I want each child to send its update events to a descriptor or handle it inherits from the parent, and on Windows to stop the way Ctrl-Break stops it once an inherited event is set. These options are for one unit only, so they should be refused together with --all. The help text should also list the result codes that are currently missing.

Today parseCliOptions takes a span of raw C strings and treats a null pointer as an empty argument or a missing value. The option set covers data directory, language, serial, JSON report, trace file and latency timer. Nothing lets a parent hand a child a channel to write to or a signal to watch. The --all runner therefore has no structured, streaming way to follow its children. It needs two per-unit options: one names an inherited descriptor (a handle on Windows) for the child's events, one JSON object per line, and one names an inherited Windows event that, once set, stops the update as Ctrl-Break would.

I am changing the parser to take a span of std::string. The parent builds each child's command line from strings, and the program's own entry point can probably convert its arguments once as well. With strings, the null checks lose their purpose. The argument becomes a plain string_view of the element, and the "needs a value" test reduces to a bounds check. Callers and tests that pass C arrays will need to build string vectors; I will check every call site.

Both new options go into the takesValue set, so they accept a separate or inline value like the others. The value must be non-empty and contain only decimal digits. Anything else fails with "option NAME takes a number, not" followed by the quoted value. I store it as a string in CliOptions, in eventFd and stopEvent, and do not parse an integer here. Handle widths differ by platform, so converting the digits belongs to the code that opens the channel. Rejecting a sign, spaces and an empty inline value here gives a clear message early. A following option is consumed as the value when none is inline, and then fails the digit test, which is acceptable.

--all starts children and sends no events of its own, so combining it with either option is an error. The message says the two options are for one unit. I put this next to the existing --all/--serial exclusion so both checks run after all arguments are read.

The runner also needs to recognise converter serials, probably to keep odd entries out of child command lines and to detect two converters with the same serial. isConverterSerial currently sits in the anonymous namespace. I close the namespace before it, reopen it after, and move its comment about eight letters and digits into the header with the declaration. parseLatencyTimer stays internal.

The usage text documents both options, noting that the stop event applies on Windows only and that the event stream is how --all follows its children. It also adds result codes 73 (report or trace file cannot be made or fully written; if it cannot be made, nothing is sent) and 75 (--all with a duplicated serial, neither unit updated), and says --all ends with 130 or 143 when stopped. I still need to confirm that the rest of the program really returns these codes.

Tests should cover:
- both value forms being accepted and stored as strings;
- "12a" and "-1" being rejected with the exact message;
- a trailing option without a value giving "needs a value";
- --all combined with either option being rejected;
- isConverterSerial behaving as before through its public declaration.